The thermowell sheet tests need to follow the sheet kit, which now performs the range checks behind auto-fill and sounds the beep itself. The tests still count beeps through their own counter and read messages through a separate helper instead of from the message sink. They should check what the user actually sees. A refused steam fill leaves both the density and viscosity boxes empty. With the shipped material tables, which have no allowable-stress fits, the allowable-stress box stays empty with a single range message and never shows "0". Otherwise a regression in that behaviour could pass unnoticed.

Today the auto-fill and calculation tests for the thermowell sheet check user-visible messages through a `messages()` helper. The steam case also tracks a `beeps` counter. After a fill 2 K below saturation it expects 0 beeps, after the 4 K refusal 1, and after the viscosity double-click 2. Those counts assume the sheet beeps in a way the test can see. Once the range check belongs to the sheet kit, which brings its own beep, that counter no longer describes anything the sheet does. I'll drop the beep assertions and note in the comment that the beep now comes from the kit's check. I won't try to intercept the kit's beep from this file.

If the beep count goes, something has to take its place as evidence that the refusal happened. The fills in this test write into text boxes, so the best evidence is the state of those boxes. After the viscosity double-click I'll check that `txt粘性係数` is empty. That matches the existing check on `txt密度` after the density refusal, and the assertion that the last request is titled "蒸気粘性係数推算" stays. The 2 K case keeps its check that no requests arrive and that the density box holds `SteamDensity()`.

For messages, I want every assertion to read the same source the requests come from, which is `sink.texts()`. The failure streams on the "no requests" expectations in the steam test and in `CaseATypedIntoTheSheet` should print the sink's texts too, so a failing run shows what the sink actually received. This also fits the other sheet tests nearby, which already print `sink.texts()`. The exact strings don't change: "温度が低すぎます。", the unregistered-material message, the missing root-diameter message, and the "データが変ですょ。" read-failure message. The Pickers test still expects two texts after the click on `lbl応力集中` with a root diameter of "0". One `messages().isEmpty()` check in `WellMaterial` stays as it is for now. Whether `messages()` still adds anything beyond the sink needs a look in the fixture.

The material case has a gap I want covered. The shipped tables have no allowable-stress fits yet. In that state the user should get the range message and an empty `txt許容応力`. They should never get a "0" that looks like a real value. I'll assert an empty box and exactly one sink text at that point. That mirrors the steam refusals, where a refused check leaves the box empty. I'll explain the reason next to the assertion, because someone who later adds fits will have to revisit it. The later part of the test, which plants a 14 kgf/mm² fit and expects 137.3 N/mm², still covers the path where a value exists.

I'll also bring in `sheet_kit/sheet_look.h`. These tests now depend on how the kit's checks behave, so the file should say so directly rather than count on a transitive include. The main-window tests for the thermowell and temperature-element sheets are moving onto a shared harness and the same sink-based reporting. That keeps all the sheet tests consistent.

Taken together, the tests should pin down that a refused auto-fill leaves its target empty and reports exactly one expected text through the sink, with the right request title. They should show that an accepted fill produces no requests. They should also cover the case of no allowable-stress fit, with one message and no "0" in the box. None of them should depend on counting beeps.